Recording a settlement currently stores the pending entry and uses a token before the host has received the answer. If that answer cannot be built or delivered, the registry is left with a pending settlement and a spent token that the host never learned about. Recording should be all-or-nothing: when the host cannot be given the answer, the registry must be unchanged. A retry should then see a clean state and be given the same token. Replaying an intent that is already pending should still return the existing settlement, and a conflicting intent should still be rejected.

Right now `record_processed_settlement` and `record_failed_settlement` both go through `record_settlement`. That function returns a snapshot of a matching pending entry, rejects a mismatched intent with `settlement_error`, and fails with `token_exhausted` once tokens run out. Otherwise it calls `insert_pending`, which takes the next token, and only afterwards calls `snapshot`. The mutation comes before the answer exists. Any failure after that point, whether in the snapshot or in the caller handing the result to the host, leaves a committed entry the host does not know about.

I considered keeping the single call and undoing the insert on failure through `forget_settlement`. That probably would not give the token back, and it makes every caller responsible for rolling back correctly. A cleaner split is a plan step and a store step. `plan_settlement` does all the checks and builds the `Settlement` from `tokens_.peek()` without touching state. It reports `fresh` only when nothing is pending. A matching existing entry comes back with `fresh` false, and its snapshot error is propagated. `store_settlement` then calls `insert_pending` with the same arguments, but only after the answer has gone out. This only holds if `insert_pending` uses exactly the peeked token, so no other token use may happen between plan and store. The continuation for a failed outcome moves into a static noexcept `failed_continuation`, and the processed intent becomes an absent error with a default continuation.

Every caller of the two old record functions has to change to plan, answer, and then store only when the plan is fresh. Those call sites still need a look. Tests should check four things. A plan followed by a failed answer leaves `pending_settlement` empty and reuses the same token next time. A repeated identical intent returns the stored settlement with `fresh` false. A different intent still errors. Exhausted tokens fail at planning.